The image pixel tests keep the sixteen-bit and thirty-two-bit screen-format checks in two separate test cases, though both check one thing: that packed pixels follow the current screen format. The same happens across the image tests, where closely related checks are scattered over many small cases. I want the 16-bit and 32-bit format checks in a single test, with the behaviour checked left exactly as it is, so the suite reads by behaviour rather than by bit depth.

Today SixteenBitPixelsFollowTheScreenFormat creates a 2×1 image at 16 bits and checks packing under the default format and under ScreenFormat::Rgb555(). A separate case, ThirtyTwoBitPixelsKeepEightBitsPerChannel, sets ScreenFormat::Xrgb8888() and checks that a 1×1 image at 32 bits stores MakeColor(1, 2, 3) as 0x010203 and reads it back unchanged. Both are about pixels following the screen format, so I am folding the second into the first and renaming it SixteenAndThirtyTwoBitPixelsFollowTheScreenFormat. This matches the merging of related cases going on in the other image test files.

Joining them into one body causes a name clash, because the first part already declares image. I rename the 32-bit image to wide instead of reusing the variable, since recreating it at a different depth would hide what is being tested. A short comment marks where the thirty-two-bit check begins. The order matters. The 32-bit part now runs after the Rgb555 switch in the same test, so it has to set Xrgb8888 itself before creating wide, and it does. Every expectation stays the same: the 0x010203 layout and the round trip through GetPixel. Nothing outside this test needs to change. The fixture presumably restores the screen format between tests, which I should confirm.